The main window's calendar state (the first and last years of the year list, the selected day, the first-click guard on the year list, the Julian/Gregorian flags around 1582, and the displayed date) is held in loose, shared variables rather than belonging to the window. The year bounds are even stored in a form that must be converted on every use. Other tool windows have the same problem with program-wide fields. Each window should own its own state, with the year bounds kept as plain integers, so the code is easier to follow and test. Behaviour must not change.

In `FenPrin`, the calendar code reads and writes a set of bare names: `AnDebListe`, `AnFinListe`, `JourSel`, `PremierClic`, `AvantAn1582`, `MoisReforme`, `Avant1582Oct` and `DateAff`. The year bounds pass through `platform::CInt` each time they are used, in `ProcListeAnnees`, `ProcAujourdhui` and `JourClick`. So they are probably stored as some loosely typed or textual value rather than as a number. The other names look like state that lives outside the window, in the same way the lottery window reads `programme().NbBoules` and the tests set `programme().Ouvert2001`. Nothing ties this state to the window that uses it, which makes it harder to reason about and to set up in tests.

My plan is to make all of it private member state of `FenPrin`, using the `m_` prefix: `m_anDebListe`, `m_anFinListe`, `m_jourSel`, `m_premierClic`, `m_avantAn1582`, `m_moisReforme`, `m_avant1582Oct` and `m_dateAff`. The year bounds become plain `int`s, so the `CInt` calls go away. The companion file that handles the two-date comparison gets the same treatment for `DateAff`, `TxtPremDate`, `DatePrem`, `DateGreg` and the rest. The lottery window keeps `NbBoules` and `NbPartants` itself. `FenLoterie` and `FenCalendrier` no longer hand a `Programme` close callback to `FenetreOutil`, and the 2001/2010 windows expose `setOuvertParBoite` instead of program-wide flags. I could instead keep the fields on `Programme` and add accessors, but that still leaves one object owning every window's details. Moving the state into the owning window is the cleaner fix.

The year arithmetic has to stay consistent. `ProcListeAnnees` fills the list from `m_anDebListe` to `m_anFinListe` inclusive. `ProcAujourdhui` computes the index as today's year minus `m_anDebListe` and still throws `kInvalidPropertyValue` when that index is below 0 or at or beyond `ListCount()`. `JourClick` rebuilds the year as list index plus `m_anDebListe`. All three must read the same member. I also need to check where the old bounds were first assigned. Whatever produced them before `CInt` ran must now produce an integer, and I should confirm that the conversion never silently rounded an unusual stored value.

Initial values matter too. `m_premierClic` must start false, so the first `listeAnneesClick` is still swallowed and later clicks fall through to `listeMoisClick`. `m_jourSel` needs a sensible starting day. The three 1582 flags should start false, although `ProcPrepareMois` sets all three in every branch anyway. `JourClick` still decrements `m_jourSel` when `kTypeMismatch` signals a day the month lacks, and logs any other error through `logIgnored`. Because the member is `qint16`, the `static_cast` stays.

Beyond this file, the header needs the new members, and every remaining reference to the old names across the project has to be renamed. I also need to check whether `Programme` can now drop fields such as `NbBoules`, `NbPartants`, `Ouvert2001`, `Ouvert2010` and the close callbacks, and whether `FenetreOutil` still needs its callback constructor once these windows use the default one. The existing tests that set `Ouvert2001` and `Ouvert2010` need to call `setOuvertParBoite` on the window instance.

Tests should pin the behaviour that is meant to survive. `ProcAujourdhui` should select the index equal to today's year minus the first listed year, and it should throw when today falls outside the list. The first year-list click should be ignored and the second should refresh the month. Clicking a day the month lacks should leave the selected day one lower. For October 1582, days before the 15th should get the Julian-shifted weekday and later days the capitalised one. The lottery window should draw 7 balls from 49 without going through `Programme`.